When I print one label to a PDF file and then print a different label, the print dialog offers the file the first label went to. Accepting it without looking replaces that label's PDF with the new label's output. Each label should be offered a PDF named after itself, in the same folder as the last print file. When I print that label again, it should be offered that same file. The label I printed last should still be offered its own file, as it is today.

Today the dialog shows whatever Qt puts in its "filename" line edit, which is the printer's outputFileName. The printer is shared between jobs, so that name is simply the last file written, whichever label wrote it. Nothing ties a file to the label it holds. The fix needs that tie: remember which file the dialog last sent a job to, and for which label. When the dialog opens for a different label, it should propose a name of its own.

I'll keep a small function-local static holding the file and a label identity. The identity is the document's path name. An unsaved label has no path, so it uses "untitled:" plus the title instead. ProposePrintFile runs in the constructor. It changes nothing in several cases: there is no line edit or document, the printer has no file name, the printer's file is not the one we recorded, or it was recorded for this same label. The third case matters. If something other than a job through this dialog set the name, I don't want to second-guess it. Otherwise I take the complete base name of the title and replace any '/' with '_'. I put it in the recorded file's folder with a ".pdf" suffix. If the base name comes out empty, I leave Qt's offer alone rather than propose a bare ".pdf".

The recording happens in accept(). Right now accept() returns from the cell-selection branch whether or not the selection dialog succeeded. Code placed at the end would therefore never see those jobs. I'll make the early return happen only when CTagSelectDlg is cancelled, and turn the count branch into an else-if. That keeps the count and the cleared selected tags exactly as before for the non-cell path. After both paths I record the file, but only when the printer is in PdfFormat with a non-empty output name. A job sent to a real printer shouldn't claim the last file. Recording after the proposal is what keeps the file for the label's next job: the second time, the stored identity matches and the dialog's name is left as it is. The header needs a private ProposePrintFile declaration, and the source needs QDir and QFileInfo.

Edge cases: the title may still carry an extension, which completeBaseName strips. A label renamed by saving gets a new identity, and so gets a fresh proposal. The state is process-wide, which matches the printer being shared.

The test should print label A to a known PDF and check that the offer is unchanged. Then it should make a new label B, save it as bins.tag, and print it twice. Both times the offer should be bins.pdf in the same folder. The second job confirms the replace prompt, and bins.pdf should render as a single page whose first cell is LABEL-B.